Reading a delimited file into a table that has no columns produces one record too many. Each line correctly counts as a record whose fields are all ignored. But when the file ends at the very first field of a line, the reader still reports a record, so callers see a phantom empty record at the end of the file. That point should instead be treated as the end of data, the way a table with columns already treats it. This keeps record counts right for column-less tables.

Today ReadCdfRecord calls ReadColumnFields, which probably reads nothing and returns 0 when g_columnCount is zero. The special case for a line that ends at its first field is guarded by g_columnCount > 0, so a column-less table skips it. It falls straight into the loop that reads and discards fields until endOfLine or endOfFile. If the first discarded field already hits end of file, the loop stops, endOfLine is cleared and the function returns 1. That tells the caller a record was read even though nothing followed. For tables with columns, the first-field check sets endOfLine to 1 in this situation, unless IsLoneRecord says otherwise for a single column. Only the zero-column path lacks an equivalent.

I would rather not widen that first-field branch, because it indexes g_columns[0] and reasons about a lone column. Neither applies when there are no columns. Instead I handle g_columnCount == 0 up front in its own routine. It reads the first field. At end of file it sets endOfLine to 1, so no record is reported. Otherwise it discards the rest of the line, clears endOfLine and returns a record. The discard loop becomes a shared helper that both paths use, so its behaviour stays identical. With the zero case peeled off, the later check can drop the g_columnCount > 0 guard. The per-column conversion loop would do nothing for zero columns anyway, so skipping it changes nothing.

Tests should cover a column-less table over several lines and check the record count, both with and without a trailing newline. They should check that a line ending right after its first field, but not at end of file, still counts as a record. A read failure on the first field should still return 0. Existing one-column and multi-column behaviour should be checked as unchanged.